When the MODFLOW head file is read for the GIS transfer, the code uses its own stream-based read rather than the project's shared whole-file reader. Read failures can slip through or give vague messages. Failures should be caught reliably and report the path and the system's reason.

Today `transferResults::getPointsFromFile` first checks that the head file exists, with the "run MODFLOW first" message. It then opens a `std::ifstream`, copies `in.rdbuf()` into an `ostringstream` and only checks `in.bad()`. If that path is a directory, the open probably succeeds on POSIX and the copy fails in a way that leaves `in` not bad, so we could return true with empty content. A real read error also gets a message with no reason. `veldra::readWholeFile` already handles these cases: it rejects directories with EISDIR, retries reads and puts the path and `strerror` text in its error.

So I replace the stream code with a call to it, keeping the existence check and prefixing its message with "Cannot read the head file: ". I also update the include to the moved `model/file_output.h` here and in the other files that use it. The `<cerrno>`/`<cstring>` includes still need a look to see if anything else in this file uses them. A test should pin three things. A normal head file must give byte-identical content. A directory at the head path must give an error that names the path. A missing file must still give the MODFLOW hint.